The overview page computes its facts on a background thread, and that work does not follow the page's rule that answers are kept by the caller, so it may store things it shouldn't along the way. The background facts computation should behave like the rest of the page.

`overviewPage` runs `library.overviewFacts(scope, kGraphNodes)` through `std::async` with `std::launch::async`, alongside `library.indexMap(filter)`, so the two library walks overlap. The "answers kept by the caller" setting is probably per-thread state, set up by whoever renders the page. A thread started by `std::async` would not inherit it. The facts walk then probably runs as if nobody keeps its answers and stores them on the way, which the page never intended. I still need to confirm how `doclib::AnswersKeptByCaller` holds its state in the catalogue header.

I'll open a `doclib::AnswersKeptByCaller` guard at the top of the lambda, so it covers the whole `overviewFacts` call and ends only once the result is returned. One alternative is a parameter on `overviewFacts`, but that widens its signature for every other caller. Another is dropping the async launch, which would lose the parallelism the existing comment relies on. The `indexMap` call on the page thread stays as it is. A test should render the overview page and check two things: the overview facts walk leaves nothing new in the catalogue, and the facts and map output stay as before.